For the operator whose login takes the form user@domain, the account page and the template that writes the SIP server have to agree on which part of the login counts as the server. The page should refuse any login the adapter's set-up would refuse, instead of letting through a server the set-up cannot write.

Right now SipTemplate::AccountValues works out the server on its own. For kLoginDomainOperator it takes the text after the first '@', or an empty string when there is no '@'. It then uses that value as both the server and the domain, and takes the user from the text before the '@'. The page's MangoLoginAcceptable checks something looser: an '@' that is not the first or last character. So a login whose server part holds characters the set-up cannot write gets past the page. I am moving the extraction into sipaccount::LoginServer so that the page rule and the template read the server the same way, and the template will call that shared function.

The `at` local stays, because the user is still taken with substr(0, at). The values themselves should come out unchanged. A test should check that LoginServer returns empty when there is no '@'. It should also check that a login with two '@' splits at the first one, in both the template and the acceptance rule.